The ternary that computes `inside` in make_parent_folders, and a long status-message line in a Qt print test, are wrapped differently from what the project's formatter produces. A format check or reformat pass flags them. They should match the formatter's layout so later changes stay free of unrelated whitespace noise. Behaviour must not change.

In make_parent_folders, `inside` is a conditional expression. It picks the normalized parent when the path is relative. Otherwise it picks the parent taken relative to the normalized data folder. Right now it breaks after the equals sign, keeps the `?` branch on the condition's line, and hangs the `:` branch under it. The formatter instead wants `relative` kept on the first line and each branch on its own deeper-indented line. The logic stays exactly as it is: the `..` check, the early return on `.`, and the own_folder call are untouched. I'm only moving whitespace.

The print test has a similar problem. Its `told` QString line runs past the column limit, so I break it after the `=`. No behaviour shifts in either file, so no new test is needed. The existing tests for folder creation and for the status message should pass unchanged. Other files may have drifted the same way and probably deserve a formatter run too.